The little-endian field helpers in this file, the ones that read and write ints, flags and rects in fixed records, are each written as a template over the record's array size. That means a separate copy of every helper for each record layout, and they only accept a std::array. The helpers should become one plain, non-template set of functions that accepts any record, whatever its size. The byte layout each helper reads and writes must not change, and no caller's behaviour should change. This keeps the code smaller and makes it easier to reuse the helpers for new record types.

Today GetInt, GetUInt, PutInt, GetFlag, PutFlag, GetRect and PutRect are all templates taking std::array<uint8_t, N>. Each one is instantiated once per distinct record size. GetInt also has a static_assert that N is at least 4. Apart from that assert, the size parameter does nothing: offsets are compile-time constants from the layouts and are never checked against N. So the templates buy almost nothing, and they tie the helpers to std::array. I want one set of functions over std::span<const uint8_t> for reads and std::span<uint8_t> for writes. A std::array converts implicitly to either span, so every existing call should still compile unchanged, and the byte order and offsets stay exactly the same.

I considered taking a raw pointer plus size, but a span carries the length with it and converts from arrays at the call site, so it is the cleaner choice. That means adding the <span> header, which puts a C++20 requirement on the build. I'll need to check that the project already targets C++20. Removing the template also removes the static_assert. It was the only compile-time guard, and it was weak anyway, since it only checked the record size and not at+3. The comment already states that offsets stay inside the record, and I'll keep that invariant documented. Indexing a span past its end is as unchecked as indexing the array was, so there is no new risk. Callers that pass a const array into a write helper would fail to convert to span<uint8_t>. Those callers would have been wrong before too, so any compile error there points at a real mistake.

I still need to look over the rest of the file for other templated helpers or explicit template arguments at call sites, such as GetInt<N>(...), since those would stop compiling. For tests, I want round-trips on each record type. The test should write a negative int, a uint above INT32_MAX, flags, and a rect, then read them back. It should also compare the raw bytes against known little-endian values, so that any change to the encoding gets caught.